The portable INI reader keeps blank space inside section brackets, so "[ name ]" becomes a section called " name " and lookups for "name" fail. Windows trims section names, so the reader should trim them too and keep giving the same answers.

Right now, when a line starts with "[", Parse scans back from the end of the line to the last "]". It then stores everything between the opening bracket and that "]" as the section name, exactly as written. The line as a whole is already trimmed, but the text inside the brackets is not. So any blanks after "[" or before "]" end up in the stored name. Since the reader is meant to behave like the Windows profile API, which ignores that padding, a file with "[ Settings ]" quietly stops matching lookups.

I will trim the inside of the brackets with the existing IsBlank check, moving a start index forward and an end index back. That way I never take substrings twice, and the "last ]" rule stays as it is. Brackets holding only blanks give an empty name, the same as "[]" does. The header comment needs to say that names are trimmed. A test should pin that "[  a b  ]" answers to "a b", keeping the inner space, and that a blank-only bracket behaves like "[]". I still need to check whether lookups also trim the name the caller asks for.